Result codes are plain 16-bit integers with named constants in a `code` namespace. Nothing stops a caller from ignoring a returned code, comparing it with an arbitrary number, or declaring its own local constant for a number the shared list lacks. The sign convention mixes "the user pressed stop" with "a loop has nothing left to do." We want result codes to be a distinct type that cannot be silently dropped or confused with ordinary integers. Every number shown to users, and its message text, must stay as it is. Each meaning should have its own name.

Today `ResultCode` is an alias for `int16_t`, and the values live as `inline constexpr` constants in `namespace code`. The entry-text readers in this file return `code::kCouldNotCalculate`, `code::kCouldNotFind`, `code::kIntegerExpected`, `code::kOutOfBounds` and `code::kOk` as bare integers. Elsewhere callers test `if (ResultCode c = ...)` through implicit int truthiness or `c > 0`. One file even keeps its own `kNotPossible = 26`. Because everything is an int, a forgotten check or a stray literal compiles quietly.

I'm replacing the alias with a scoped `enum class [[nodiscard]] ResultCode : int16_t`. That makes a discarded result draw a diagnostic, and it stops implicit conversion to and from integers. I'm keeping the underlying type and every numeric value, so the user-visible number and the message lookup stay as they are. Where one number has several meanings, such as 14 for PositiveValue, DivisionByZero and Singular, or 2 for CouldNotFind and EmptyText, I give each meaning its own enumerator with the same value. That is better than a single "also:" comment. I'm also splitting the old `kInterrupted` into Stopped (-1) and Finished (-2), both outcomes rather than errors. I considered keeping the namespace and just adding a wrapper struct. The enum reads better at call sites and gives the compiler checks with less machinery.

In this file the change is mechanical. Each return becomes the matching `ResultCode::` enumerator, and none of the conditions move. `EvaluateEntryText` still rejects failed tokenizing, evaluation, and non-finite real or imaginary parts. `ReadIntegerEntryText` still returns CouldNotFind for text that is empty after signs and blanks. It returns IntegerExpected for bad digit groups or trailing junk, and OutOfBounds when an exponent exceeds 9999 or has more digits than it reads. The wider work is that truthiness and `> 0` tests elsewhere must become explicit helpers such as `IsError` and `NotOk`. Per-file constants like the fraction-reading `kNotPossible` fold into the enum. Any code that turns a code into a message number probably needs an explicit cast, and that still needs a look.

Tests should pin down that each enumerator keeps its old numeric value, especially the shared 1, 2, 6 and 14. For this file, they should cover a few integer texts: empty, "1,234,567", a bad group like "1,23", "5e10000", and junk after the digits. Each should map to the same code number as before. A non-finite complex result should yield CouldNotCalculate.